The names for account reply notifications are plain strings. The name the UI listens for is built by appending "_UI" in a helper that only the account manager can see. Screens and tests therefore spell those UI names out by hand, for example "REQUEST_USER_LOGIN_RESPONSE_UI". Nothing ties a reply's internal name to its UI name, so a rename or typo on either side silently breaks delivery. Each account reply should be defined once, with both the business-layer name and the UI-layer name reachable from that single definition. The processors, the account manager and the tests should all use it.

Right now SystemAccountProcessor posts every service reply to its NotificationCenter under a const char* constant from AccountNotifications. SystemAccountManager observes those names. For the pass-through replies it uses forward, which reposts on the main thread under uiName(notification.name), and uiName is just the name plus "_UI". The login and shopping token replies do their own work first and then repost the same way. The UI-side name exists only as a string convention inside the manager's anonymous namespace. Anything listening on the UI side, including the login screen tests, has to rebuild the final string by hand. That duplication is the real problem: the two names of one reply are related only by a suffix that nobody else can reach.

I want each reply to be a single object that knows its raw name, which the processor posts under, and its UI name, which the manager re-announces under. The manager can then observe, pass on, or announce by that object instead of reconstructing strings. Tests can ask the object for its UI name. I could simply export uiName next to the constants, but that still leaves call sites passing bare strings with nothing stopping someone from feeding a UI name where a raw one is expected. A dedicated type makes the raw and UI names explicit at every use and lets the manager's helpers take the announcement itself. So in the processor every post under an AccountNotifications name becomes a post under the announcement's raw() name. The header include moves to the new Announcements location.

The BRIARTON_FORWARD macro needs care. It pastes the name token after the namespace, so appending .raw() inside the macro body covers every forwarded request at once, including kBuildingList and kShoppingToken. The null handling stays as it is: an empty service result still posts nullptr, and the forget and modify password paths still only add request fields when a result exists. In the operations file, postResult changes to take an announcement and call raw() itself. kRequestTagKey and kRoomSearchTag are not announcements at all. They are a dictionary key and a tag value stamped into the house list reply, so they stay plain values under the new namespace.

Other code has to move together. SystemAccountManager drops uiName and forward, and its loop over pass-through names walks announcement objects instead. The reply handlers announce under the matching announcement. The test fixture's loginReplies and the hand-posted register and community list replies should take their names from the announcements. Other screens that subscribe to account UI names by literal string probably exist and still need a look. The string values themselves must not change, or any listener I miss will quietly stop hearing replies.

A test should pin that a login reply posted by the processor reaches the manager and comes back out under kLogin's UI name, where the login screen fixture receives it. It should also pin that a reply posted directly under kRegisterInfo's and kCommunityList's UI names still drives the screens as before. It would be worth asserting that each UI name is the raw name with the same suffix the old helper used, so untouched listeners keep working.